The Settings page in the main window is only an empty frame of labelled group boxes. Nothing on it is filled in from the game's settings files, and the "Optimal" and "Apply Changes" buttons are enabled on that page but do nothing when clicked. Users should see the loaded UI, default and user settings as real controls, and the two buttons should work. When the settings cannot be loaded, the page must not let anyone write it back. Saving a page with no loaded models would switch every HUD element off in the game.

At the moment BuildSettingsPage puts a fixed table of QGroupBoxes straight onto the Settings widget, and nothing more is placed inside them. StartOrder asks FGame->CreateSettings to fill FUISettings, FDefaultSettings and FUserSettings. For this game the loading now does real work: each model is loaded in turn, and the first failure stops the rest and, if it left an error message, issues a warning. Even so, nothing shows those models on the page. OnIdleRefresh enables ApplyChangesBtn and OptimalBtn whenever the Settings page is current. BuildButtonPanel never connects their clicked signals, so they look usable but are dead.

I want the page's controls to live in a settings frame of their own. It takes references to the three model pointers and to *FMessages, and it sits at 0,0 with a size of 727 by 436 inside Settings. The group boxes become children of that frame rather than of Settings, and once the boxes exist the frame builds its controls, so it can place them inside them. I considered creating all the controls directly in the main form, but that would mix settings logic into an already large window class, and the frame is easier to test alone. The logo and the mail link stay on Settings as they are.

In StartOrder, ShowSettings runs right after CreateSettings, so the controls show whatever loaded. The loader stores each model as soon as it is made, so some of the three pointers can be set while the rest stay empty. For that reason the frame needs a CanApply check, and OnIdleRefresh enables both buttons only when the page is current and CanApply returns true. I also connect OptimalBtn and ApplyChangesBtn to new OptimalBtnClick and ApplyChangesBtnClick handlers. The header needs a forward declaration of TSettingsFrame, a SettingsFrame member and the three new methods. The bodies of those methods and the frame class itself still have to be written.

Tests should cover three things. With all three models loaded, both buttons are enabled on the Settings page and stay disabled on other pages. When loading fails part-way, both buttons stay disabled even while the Settings page is current. Clicking Apply Changes goes through the handler and does not write a page with every HUD element off.